When a producer catches up after a hold on a busy machine, its pictures can arrive more than half a period apart. The encode clock then mistakes them for steady ticks, and a mixer cut among them lands a period off its sound. Cuts made during catch-up should line up with their sound the same way a steady cut does.

Today placePicture calls a picture crowded when it comes less than 0.5 / framesPerSecond_ after the previous one. A steady producer hands pictures about a period apart, give or take some wobble in the stamps. A producer catching up hands them closer together. On a loaded machine, though, catch-up pictures come with uneven gaps, some half a period or more. Those gaps pass the half-period test, get placed as if they came from a steady producer, and a cut among them is shifted a period against its sound. I'll raise the threshold to 0.9 of a period. That still leaves room for stamp wobble under a full period, and it catches catch-up gaps that come to most of a period.

The existing test hands the held pictures 5 ms apart, which I'll keep as one case. I'll add a second case with irregular arrival times, two of them half a period or more apart. In both cases the test should check that the cut's offset matches a steady cut's for each first-picture lateness. I should also check that steady producers whose stamps wobble near but below 0.9 of a period aren't now misread as crowded.